`--wait` in the send tool gives up waiting as soon as the drop file vanishes, even for a moment. The display claims a file by renaming it before deleting it, and it renames the file back when a writer arrived in the meantime. When that happens, the tool reports the file as taken and exits with success, yet the display never took it. The wait should end only once the file has stayed away for a short while. A file seen gone before the timeout should still be confirmed, even if confirming runs past the timeout.

Right now waitUntilTaken polls every kPollInterval and returns true the first time fs::exists reports the file missing without an error. An error, such as no access to the directory, counts as the file still being there. That treats any single absence as proof. The display's claim step briefly moves the file aside and can put it back, so a poll landing in that window ends the wait early. The caller then believes its receipt, picture or marker was consumed when it was not.

I'll record the moment the file is first seen gone and return true only once it has stayed gone for a fixed span, declared in the header next to the function. Any poll that sees the file again, or gets an error, clears that moment, so a rename-and-back starts the count over. I could simply lengthen the deadline or add one extra check after the first absence, but neither distinguishes "away briefly" from "taken." A continuous-absence window matches how the display actually behaves. I'll check the deadline only while the file is present. Once it is seen gone in time, the confirmation keeps polling past the deadline. Cutting it off there would report a timeout for a file that really was taken. The header comment describing the function needs the same update.

The tests should pin the exact number of sleeps. Deleting after three polls now takes nine in total, three to see it go and six to see it stay away. The picture wait goes from one sleep to seven. A file renamed away at the second poll and back at the fourth, then removed at the tenth, should finish after sixteen sleeps, which shows the brief absence was ignored. A 0.1-second timeout with removal at the second poll should still succeed, after eight sleeps.